Each flat action (moved out, new resident, lost key, general code) is described twice: once in the main window's code-table menus and once in kvtool's `flat` command. Each side decides for itself which table an action belongs to, which cell or argument names its target, how that text is read, and what the action is called. They can quietly drift apart, so the same typed text might be accepted in one place and refused in the other. The wanted outcome is one shared description of the actions that both the window and the tool follow, so they always agree.

Today the window side keeps its own private knowledge of the actions. `gridOf` maps an action to its table with a switch. The cell that names the target is picked inline: column 1 for `LostKey`, column 0 otherwise. A local `act` parses that text: `parseFlat` for the two flat actions, the lost-key call for keys, and `readNumberCell` with a "greater than zero, else -1" rule for general codes. `installFlatMenus` hardcodes a struct array that lists which actions go in which grid's menu, including `NewResident` a second time with a new main code. kvtool carries a parallel `kActions` table of words, its own dispatch, and a usage message that spells out the four words by hand.

The root cause is that nothing owns the facts about an action below the shell. The general-code case shows the risk. The window reads the cell through `readNumberCell`, while the tool reads its option through `typedCode` (digits only). Whether those two refuse the same inputs is not obvious, and the test I want makes it explicit: " 3861 " works, "0" is no such general code, and "", "38a1" and "38610" are bad codes.

I will put a single table in the image layer, since both the shell and the cli can depend on that and the cli cannot reach into the shell. Each row carries the action, its command word, its grid, the column that names the target, what kind of thing that target is (flat, key or code), and whether it also has a "new main code" variant. Next to the table goes one `runFlatAction(image, action, named, request)` that reads the named text by the row's rule, with a small request struct holding the new-main flag and the replacement key. The enum then belongs to the image layer rather than `texts`, so the window test's cases change type. Keeping switches in the shell and copying them into the cli would just keep two copies. The one-off text getters this file uses (`newKeyQuestion`, `badFlatText`, `newMainSuffix`, `flatCardsText`) fold into one `flatText` lookup keyed by an enum, and I still need to check every other caller of those.

In the shell, `runFlatAction` looks up its row, takes the grid and named column from it, and asks for a new key when the target is a key, no longer by testing for `LostKey`. An empty named cell still skips the dialog, and the dialog still shows column 0's local number. The shell's own function shares the image function's name. I need to confirm the inner call resolves to the image overload. It probably does through argument-dependent lookup on `Image`, but that needs checking when it compiles.

The menus get built from the table. I walk the rows and group them by grid with `std::find_if`, keeping the order in which grids first appear. Each row adds its action, plus a second entry when it has the main-code variant. That reproduces today's menus only if the table lists the rows in today's order, so I'll order them that way. The cards entries stay on the residents grid alone, behind the print and pdf callbacks. In the tool, a word lookup replaces `kActions`, and the usage message builds its word list from the rows.

Tests should pin down the shared rule. One set of cases runs through the image-level `runFlatAction` for every action and checks both the refusal and that a refused action leaves the image unchanged. Another checks that finding each row by its word returns that same row. The existing window test, which checks that menu actions edit the window and name the new codes, should keep passing with only the enum's type changed.